The unit–concept matching screen keeps its own copies of the selected unit and the selected concept folder. These copies can drift from what the two trees actually show. When that happens, refreshing, relisting or adding a match works against a stale unit or folder. Requests should always use the current tree selections.

Right now the frame holds m_unit and m_conceptFolderKey. They are set only in ListFolderContent and GetConceptList. The refresh button, GetConceptList's request parameters, RefreshList and menuItemAddMatchConceptClick all read these cached values. Any change to the tree selection that bypasses those two paths leaves the copies stale, for example a reset of the tree through ResetTree or ShowUnits. I can't be sure every such path clears them, so rather than add more setters I'll drop the members. shownUnit() and shownConceptFolder() will then derive the values from each tree's selectedNode(). With no node, or a node without info, they return empty keys or 0. That covers the root and nothing-selected cases.

shownUnit() now returns by value, so callers that held a reference need a look. The existing guards stay as they are: the refresh button still checks that the key sum is positive, and RefreshList still checks folder > 0. A test should change the selection, or reset the tree, and then check that refresh and add-match request the newly selected unit and folder. It should also check that nothing is requested when no unit is selected.